If the system refuses to start a thread while the listing prefetcher is being built, std::thread throws and the whole walk fails. The walk should go on with however many workers did start, or with none, and list the remaining folders itself.

The ListingPrefetch constructor splits the descriptor budget into m_parentLimit and m_slotLimit. It then reserves room in m_threads and starts `workers` threads, each running work(). std::thread reports a failed start by throwing std::system_error. Nothing catches it, so the exception leaves the constructor and takes the walk down with it. This can happen under a thread or resource limit. The prefetcher is only an accelerator, since anything no worker takes is listed by the walk. A failed spawn should therefore mean less prefetching, not a failed walk.

I wrap the spawn loop in a try and catch std::system_error. The threads that already started stay in m_threads, and the walk covers the rest. The reserve call stays outside the try. The destructor and any queue logic probably need a look to confirm they behave with fewer threads than `workers`, or with an empty m_threads: no hang waiting for a worker, and the join loop still works. The catch needs the system_error header. A test should make thread creation fail partway and with no threads at all, then check that the walk completes and every folder is still listed.